Much of the code runs past a comfortable line width, which makes side-by-side review and diffs harder than they need to be. Layout is also uneven. Struct and class braces are placed differently from function braces. Short tables are packed several entries to a line in some places and one per line in others. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. The codebase should follow one narrower, consistent style everywhere. The caption text, the field/label pairs and all behaviour must stay exactly as they are.

This file builds the bilingual captions for the form. methodCaption returns a Spanish/English pair for each Method. Tables such as kHumedad, kRadsolar and kPostura hold the option captions. The at helper bounds-checks an option index and falls back to an empty pair. fieldCaption maps each Field to its pair, and labelledFields returns a static table tying fields to their caption and unit label names. All of that logic is fine. What is wrong is the layout. Several lines are written for a wider limit than the one the project now wants. These include the Pmv and Wci returns, the pa entry in kHumedad, the ternary in at, and the tbhn caption. Continuation lines are lined up under the opening brace instead of indented by a fixed step. The kLabels table packs two entries to a line with padding to line them up.

I want the formatter settings tightened and applied across the tree, not this one file tidied by hand. The neighbouring code shows the same pattern. In the tests and the evaluation header, struct braces move to their own line. Short one-line functions are expanded. Long initializer lists and QTest rows are rewrapped. Blank lines between include groups disappear. A header comment is rewrapped to fit. Hand-editing one file would drift out of sync again. Running the formatter keeps every file identical in style and easy to check mechanically.

In this file the formatter breaks right after the opening brace when the first Spanish literal alone is too long, as in the Pmv case. When the first literal fits, it breaks only before the second one. Continuations get a plain indent instead of bracket alignment. The kLabels initializer goes to one entry per line, the same way the test's label table is rewrapped. The ternary in at breaks before the colon and keeps the fallback Caption on its own line, aligned under the true branch.

The main edge case is the string literals. Several captions contain deliberate runs of spaces, such as the gaps before "(ISO 7730)", "(ISO 7243)" and "(ISO 7933)", and one starts with a leading space. The formatter must never split or re-space a literal, only move whole tokens. I also need to make sure the accented characters in the Spanish text stay as UTF-8 and are not touched. The order of cases and entries must not change. labelledFields must still return the same five field/label pairs, and at must keep the same bounds condition.

Since nothing observable should change, the existing tests are the check. The model tests compare evaluation results. The input-form test matches the captions, accessible names and Label2 through Label13 associations against its own matching table. Those should pass untouched after reformatting. A useful extra check is to confirm the formatter is idempotent on the tree. Any caption comparison in the UI test should still see byte-identical Spanish and English text, spacing included.